When a manual refresh is accepted, its lastManualRefresh record is written and flushed to the settings file as soon as the loop goes idle, while the check's request is still out. The exchange's outcome is then written separately, so each manual check costs two disk writes. The record should land in the same single write as the exchange's outcome. The gate and the queued settings view must still see the record at once.

Today writeSettings does two things at once: it adds the changes to the settings queue and then calls writeWhenIdle. manualRefresh posts retrieveUpdates and then calls writeSettings with the record, so the record is flushed while the request is on its way. The outcome's write follows later, two writes per check. I want to queue the record without asking for a write. So I am splitting writeSettings into a queueSettings that only adds to m_settings, and writeSettings keeps its behaviour by calling it and then writeWhenIdle. Because the record stays in the queue, the next write that is asked for carries it, and settingsAsQueued still shows it to the gate.

If the check sends nothing, nothing else will write, so after starting the check I call writeWhenIdle myself when no check is in flight. The process could die with the request out and the record unwritten. Since every start removes the record anyway, I accept that.

While I am here, the check can reuse the dict the gate already read instead of reading the file again. It goes through a startCheck that takes that dict, with retrieveUpdates passing null. The posted lambda must guard with a weak_ptr to m_alive.

Tests should pin these down. There is no write while the request is out. For every outcome (answer, failure status, unreadable body, refused, time-out) there is exactly one write, and the file keeps the accepted time. In the burst test the count drops to one.